When a drawing call fails partway through setting up its clip, the writer still records that clip as the page's current one. This happens, for example, when the call is given a complex clip that has no outline. The page then ends believing a clip is open that was never written, which can leave the content stream unbalanced. A failed call should leave no trace on the page or in the clip state, and it should show only one error box.

In CPDF_DocWriter::EmitClip, clipId is overwritten with the clip's iUniq, or kClipWithoutId, before anything is built. The text is built first from the bounds rectangle, then from CLIPOBJ_ppoGetPath and the outline walk. If getting or walking the outline faults, the function unwinds with clipId already pointing at a clip whose text never reached the stream. Whatever closes clips at page end probably trusts clipId and would emit a closing for nothing. The fix I prefer is to assign previous and clipId only after the text is complete and the outline is deleted, just before the comparison with clipText. A rollback in every fault path is the alternative. It would be easy to miss one, while moving the assignment makes the record change only once the clip text exists.

The test calls DrvStrokePath with a foreign CLIPOBJ. It has iUniq 7, is DC_COMPLEX, and has 10 by 10 bounds, but the engine never made it, so it has no outline to give. The test should pin down that the call returns false and that exactly one MessageBox journal entry appears, naming "DrvStrokePath" as the error tag, which shows the fault is reported once rather than again by an outer layer. Nothing may have reached the page, and Writer().clipId must still be 0.